Objects of unsendable bound classes are meant to be usable, and destroyed in place, only on the thread that created them. Ownership is currently recorded as the OS thread id. Those ids are reused once a thread exits, so a later, unrelated thread can be handed the creator's id. It then passes the ownership check and may use or free the value on the wrong thread. Ownership should identify the creating thread uniquely for the life of the process, so no later thread is ever taken for the creator.

Today `finish_object` stores `PyThread_get_thread_ident()` in `BoundObject::owner`. Both `check_owner` and `bound_dealloc` compare the current ident against that stored value. `check_owner` guards access and raises the "unsendable, but sent to another thread" fault. `bound_dealloc` only destroys the value in place when the caller is the owner. The weakness is that the ident is an OS-level thread id. After the creating thread ends, the platform may give the same id to a new thread, and that thread then matches `owner` in both places.

I want an identity that is never reused. A process-wide atomic counter, read once per thread into a `thread_local` constant, gives each thread a distinct token the first time it asks for one. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory. I could keep the ident and also store something like a creation generation, but that still ties identity to the OS value, so a pure token is simpler. The field type changes to `std::uint64_t` to match, and `<atomic>` is needed. A 64-bit counter will not wrap in practice. Tokens start at 1, so zero is never a real owner. All three uses (creation, the check, dealloc) must switch together, or an object would never match its owner. Any other place in the project that reads `owner` or compares thread idents for these objects probably needs the same change, and I should search for it.

A test should create an object on a worker thread and let that thread finish. It should then start new threads, possibly many so that an ident gets reused, and confirm that accessing the object from them raises the fault. Deallocating from one of them should still take the non-owner path. Same-thread use must keep working.